Every web engine test program carries its own copy of the same main: set headless Qt and Chromium defaults, defer engine graphics, create the QApplication, run gtest. These copies drift apart and must be kept in step by hand. The tests should share one startup instead.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when that one is empty too. Then it calls DeferEngineGraphics, constructs a QApplication, initializes gtest and returns RUN_ALL_TESTS. The WebHostTest file repeats the same body word for word, with an added comment explaining why the graphics are deferred. That duplication is the problem: any change to the startup has to be copied into every test binary.

I'm deleting the main here and in the WebHostTest file, and moving it into one shared gtest main that these tests link against. I prefer that to a shared helper that each file would still call, because then no file needs any main at all. The order has to stay exactly as it is now. The environment variables and DeferEngineGraphics must come before QApplication is built, and QApplication must exist before the tests run. Existing values of the environment variables must still win over the defaults. I also need to check the build rules so these targets stop using gtest's default main and pick up the shared one; otherwise linking fails for lack of a main, or no QApplication gets created. No new test is needed. The existing suites, including AModuleThatCannotBeUsedFailsOnlyThePagesThatNeedIt and TheEngineRunsOneRendererForEveryPage, should still pass headless.